HL7 segment values can be read in three ways: the made segment's own VisitValues, a file-level reading straight from the parsed text (VisitRecordValues), and a separate one-pass segment reader that uses SSE2 scanning. Every segment class of both models inherits a shared base class and stores extra separator state only to support that third reader. Both fast readers do the same job, so the code should keep only the file-level reading. The tests and the fuzzer should check that reading against the engine's reading of the made segments.

Today both models' segment classes derive from THL7Segment. In ConstructWithID, that class copies the owner's current define-context separators into FDefineChars. Those separators feed VisitSegmentValues, which reads a segment's fields and components in one pass, finding field separators sixteen characters at a time with SSE2 when available. It falls back to VisitValues when the segment has no pending field table (for example, fields already made as objects), has no owner, or sits in a file whose terminator is neither zero nor the field separator. A free VisitSegmentValues routes HL7 segments to that reader and any other record to VisitValues.

The file already has VisitRecordValues, which produces the same sequence from the parsed text before a segment object exists. The shared fuzzer body already collects it and compares three readings: from text, one-pass, and engine. The one-pass reader has to be made first to be used, so it repeats the work of the text reader in the place where being fast matters least. Meanwhile it costs a base class, per-segment state, SIMD code with its own fallback rules, and tests that exist only to cover those fallbacks. I'd rather keep the reader that avoids making segments and drop the other one.

The other way to reduce to one reader would be to keep the one-pass segment reader and drop the text reader. That would make callers build every segment just to read its values, so I'm not taking that route. Removing THL7Segment means THL7Record in v231 inherits TVEXAFlatFileRecordWithID directly again. The v251 record base probably needs the same change, which I still need to check. The THL7Segment::ConstructWithID definition goes. In the header, the emmintrin, array and cstddef includes go too, since as far as I can tell they only served the one-pass reader; that is worth confirming when building. The fuzzer loses its OnePass vector and now aborts only when the engine's reading differs from the text reading.

The test file changes to a FromText helper. It loops over RecordCount and calls VisitRecordValues for each index, collecting one vector of values per record. Ordering is the main trap. The reading must happen right after ReadFromString, before Record(I) or any field access makes the segments. In the patient-segment test, I therefore take the values before casting Record(0) to THL7PID. The every-class and random-text tests now index records instead of iterating RecordList, comparing each text reading with Engine. The every-class test keeps its check that the last visited field index equals FieldCount() minus 1.

Some tests only existed for the one-pass fallbacks, and they no longer have a subject. These are the half that checks a segment made after a separator change keeps its ComponentDelimiter, and the test that sets a field through its object and then changes the terminator. The text reader only ever sees freshly parsed text, so those states do not apply to it. The declared-separators test stays, renamed. It still checks that "*" splits components in the PID (field 3 component 1 is "8") and that "^" stays literal in "JOHN^X". It also checks that all three records agree with the engine.

Those tests pin down that, for every segment class of both models and for random text, VisitRecordValues gives exactly the values, indices and order that VisitValues gives on the made segment, including with non-default declared separators. Together with the fuzzer, that keeps the remaining fast path tied to the engine's reading.